The "Save Bitmap As" menu item has no keyboard shortcut when the program runs without a desktop theme. Users expect Ctrl+Shift+S to open Save As on every setup, just as Ctrl+S saves, whatever desktop environment is running.

BuildMenus gives mnu_File_SAVESA the standard key QKeySequence::SaveAs. Qt resolves standard keys through the platform theme. Without a desktop theme, the Save As key resolves to an empty sequence, so the action silently gets no shortcut. Save itself still works because QKeySequence::Save does resolve. I could check whether the standard key is empty and fall back only in that case. That adds a branch for no gain, since Ctrl+Shift+S is what the themes that define Save As generally use anyway. So I will set QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_S) directly and add a short comment explaining why this one is spelled out while Save is not.

Qt probably maps Ctrl to Command on macOS, so that platform should be fine. A test should build the menus and assert that the mnu_File_SAVESA action's shortcut equals Ctrl+Shift+S and is not empty. Under a headless test platform the old code would fail that check.